Saving a file fails with vague or misleading messages in some cases. One is a shared sticky folder where the user may not replace another user's file. Another is a file system that refuses the name, such as ':' on vfat or exFAT. A third is a failure after the temporary file was made, where the user is never told the old file is untouched. The reasons should say which of these happened.

Today TWriteFailure knows only the kinds None, File, Folder, NotRegular and PlantedLink. In a sticky folder where the user owns neither the file nor the folder, the rename over the file fails late and reports only the bare system error. When the temporary file's name is refused with EINVAL, EPERM, ENOENT or EILSEQ, the code blames the folder. I'll add two kinds, StickyFolder and NameRefused, each with its own Reason text. The replacement code checks the sticky bit during Resolve. It also makes a plain test file to tell a refused name from a refused folder.

For the kept old file I'd rather not add another kind, because the fault is still the file's own system error. A flag, set through KeepOldFile before Set, adds a note to the File reason. Set keeps only the first failure, so the flag must be dropped when that first failure is not File. Tests should pin the kept-file note, confirm it does not leak onto other kinds, and check the sticky-folder and refused-name reasons.